Users can split payslips into per-employee files and mail them, but the mail and splitting options are lost every session. SMTP server, sender, output folder, file naming, message text and password options all have to be entered again each time. These should be saved per user and come back next time. A password must never be stored.

The Sql namespace already holds the statements for per-user slip styling. There is an existence check on sqlite_master, and select, delete and insert keyed on :userid against Paystrip_SlipStyle. Mail and split settings have no storage at all. I follow the same pattern for a new Paystrip_MailSettings table, which the migrations list creates as step 2. The stored columns are SMTP host, port, security and user, CA file, From address, output directory, name pattern, To caption, subject, body, password mode, caption, last, and pause seconds. The table deliberately has no password column. An update-or-insert would be an alternative, but saving as delete-then-insert matches what the slip style code probably does. It also needs no unique constraint on userid, because the migration declares none.

The insert's column list and named placeholders must match the migration's columns exactly, so I check them side by side. The existence query lets the loader fall back to defaults on a database the migration has not reached yet. PauseSeconds is REAL, so the binding code should pass a double. A test should save settings for one user, reload them field by field, save again and confirm a single row remains, and confirm another user's row is untouched.